With "keep backups younger than N days" retention, a wrong system clock (a dead battery, a restored machine) can make every backup in the history look too old. Expiry then deletes all of them, including the only recent backup. The newest backup should always survive this kind of pruning.

Today `ExpiredEntries` returns nothing expired when `KEEP_TIME` is 0 or less. Under `KeepType::YoungerThanDays` it marks each entry whose `IsOlderThan` check passes, with no exception. If the clock jumps forward, every entry fails the age test and the whole history is expired. The `NewestCopies` branch is different: it only acts when there are more entries than `keep`, and `keep` is positive there, so it always leaves at least one.

My fix is to stop the days loop one short of the end, so the last entry is never marked. This relies on the vector being ordered oldest to newest, with the newest last. That is probably the case, but I still need to confirm it from how callers build the history. I prefer this to comparing timestamps against each other, because it does not depend on the clock at all. An empty history would underflow nothing with `i + 1 < size`, but I return early for it anyway so the intent is plain. I'll update the comment to explain why the newest entry is kept.

Tests should cover these cases:
- A days-based history where every entry is past the limit expires all but the last.
- A single old entry is kept.
- An empty list yields an empty result.
- `NewestCopies` behaves as before.